The grid's painting helpers take loose integer column/row pairs, and nothing stops a caller from passing a real column where a displayed one is meant, or swapping them. These helpers should take typed cell places so the compiler catches such mix-ups.

Today InSelection takes two plain ints, ADisplCol and ADisplRow. In PressDragSource I also have realCol, which HasButton and HasCheckBox take next to ADisplRow. A swap of realCol and ADisplCol would compile silently, and with moved columns it would give wrong answers. The private helpers are changing to take a typed place: InSelection gets a TSelectedCell, ShownCellText and PaintCellScrollBar get a TShownCell, and PlaceCellScrollBar gets a TSelectedCell. So this call site has to build the place explicitly from TDisplCol(ADisplCol) and TDisplRow(ADisplRow).

I keep the change local to the calls. I am not retyping PressDragSource's own parameters, because its callers would then ripple out. The other callers also need wrapping: the text painter's CellText and DrawSelectionFrame, MouseMove, and the cell painter's Prepare. Behaviour should not change. A test should confirm that drag-source starting and the selection frame act as before on a grid with moved columns.